Sheet numbers appear on every profile sheet by default. The "DWG#(n)" label sits under the strips, and the outgoing pipe notes carry "DWG# n", whether or not the user asked for them. They should stay hidden until the user turns them on with Alt+R, both on screen and in DXF output. An outfall's note should never name a sheet, because its sewage goes to no sheet. In CAD mode the frame block keeps numbering the sheet as it does now. The sheet-routine tests need to reflect this new default.

Right now ProfileViewState starts with ShowSheetLabel true, so every draw emits the sheet label. In the DXF worked-network test that is "DWG#(1)", and in the CAD-mode wedge-and-frame test it is "DWG#(12)" next to the frame block's "DWG#  12" attribute. OutgoingPipeNote also always builds "DWG# " plus PrintedSheetNumber(ctx, s), even when s is 0. That is an outfall, where no next sheet exists. I'll make the default false so the numbers wait for Alt+R. In OutgoingPipeNote I'll leave the dwg string empty for s == 0 and skip the text when it is empty. Doing it in the shared string, and not only in the text branch, means the NEXTPIPE block's "DWG" attribute is also empty for an outfall.

In this file, the DXF worked-network test should no longer look for a label. I'll assert that no mark's text starts with "DWG#". That is stricter than counting one particular string, because a stray note number would also fail it. In the CAD-mode frame test the frame insert still carries "DWG#  12", but the canvas label "DWG#(12)" should now be absent.

Two tests are really about the label, so they should set ShowSheetLabel = true explicitly. The first is the two-strip test, which expects two "DWG#(5)" texts: the label plus the lower strip's incoming note. The second is the failed-step test, where the frame block cannot go in and the rest still reaches the screen. Elsewhere, the line-annotation expectations lose their "DWG# 0" and "DWG#(1)" entries. A new case table should cover outfall versus next sheet, with numbers on and off. The profile-control test should check that Alt+R toggles the numbers and that the sheet list names the printed numbers.